The brace initializer that builds the second half in split_request is wrapped by hand and does not match the project's usual formatting. It should be reflowed to the formatter's style so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

split_request cuts a RequestDraft at the midpoint of its ids. It move-constructs the upper halves of ids and batches into a new draft that has the same addon and a nullopt last member, then erases those ranges from the original and returns both halves. The aggregate initializer for second is hand-aligned under the opening brace, and the batches iterator pair spills over two lines. That layout is probably what the project's formatter flags.

The fix is whitespace only. I open the brace on the declaration line, put each member on its own indented line, and let the batches pair fit on one line. The member order, the move iterators, the `at` lambda and the erase calls all stay as they are, so the split point and the resulting halves are identical. No test needs to change; existing split tests should still pass unchanged. Running the formatter over the file should then report no differences here.